The main window handles the three morbidity reports and the three visit reports as two separate kinds of panel. It also keeps a "not built in yet" state, in which a morbidity report with no catalogue or template shows "The report is not available yet." Every report now exists, so that state is dead weight. One set of report definitions should drive all six panels.

Error messages also get their closing full stop inconsistently. A message ending in a bracket or a closing quotation mark gets none, while one that already ends a sentence, such as a question, should stay as it is.

Today the test fixture fills `options.morbidityReports`, a fixed set of three entries each carrying its own `catalogue` and `buildTemplate`. A null pair stands for a report that is not built in, and the window answers it with an information message. The window mirrors this split: one struct holds the morbidity reports (definition, catalogue, catalogue error, query, optional template, grid) and another holds the visit panels, with a control table for each. The morbidity request says "all doctors" through a separate `allDoctors` flag. `app::errorText` appends a full stop unless the message is empty or ends in "." or ")".

The need comes from the duplication and the dead branch. With every report available, the "not available yet" path cannot happen in real use and only survives in a test. Keeping morbidity and visit panels apart means two code paths for finding controls, preparing pages and re-enabling the button. I want a single panel shape that points at an `engine::ReportDefinition`, with the morbidity-only controls left null on the visit panels. The options should take a single list of reports, which the fixture fills with its one-row versions.

I considered keeping the nullable catalogue and template as an optional feature, but nothing needs it any more, and it pushes every panel through a check. So the `ReportNotBuiltInYet` test goes. `MissingDoctorStopsTheRunAndChangesNothing` no longer needs to assert that no information was shown, since that kind of message probably has no source left in the window. Whether the UI still needs an informations channel at all needs a look. The request's doctor becomes an optional value: "Site lekari" means no doctor. `SiteLekariIgnoresTheDoctorBox` should then check that `doctor` has no value, while `doctorText()` still reads "Site lekari". A separate bool could also disagree with the chosen doctor; an optional cannot.

The full-stop helper should stop being framed as error text, since other messages use it as well, so the test becomes a plain `withFullStop` case. The rule changes at the edges. A message ending in a closing bracket, such as "Ends in a bracket (1)", should get a full stop, because the bracket closes a clause and not a sentence. The same goes for a closing quotation mark. A message already ending in "?" should stay unchanged, just like one ending in ".". The empty string stays empty, with no lone full stop. The existing cases (a SQLite "no such table" message, the integer-conversion message, an existing sentence) keep their expectations.

The tests should pin down the new fixture wiring, so the window still creates cleanly from the shared list. They should cover the optional-doctor request for "Site lekari" and each full-stop edge case: bracket, quote, question mark, full stop and empty. Other callers of the old error-text helper, and of the removed per-report fields, will need updating along with this file.